Looking up a project by its short name loads every project on the tracker into memory before picking one out. On a tracker with many large projects, this costs far more memory than one project needs. The lookup should hold only what it needs while it searches, and still report a clear "not found".

Today find_project_by_short_name calls fetch_projects, which gathers the whole paged project list into one vector, and then scans that vector for a matching short_name. All entries stay alive until the scan ends. They also all count against the read's entry budget, so a big tracker can exhaust memory or the budget just to find one project. The paging code is gaining a read_pages helper that hands each page to a callback and lets the callback stop the read. A search like this one should count each page alone rather than everything it has seen. I will probably reach it through a find_in_pages wrapper that takes a predicate and returns an optional match, or fails with the page's error.

I call it with the same admin projects path and PROJECT_FIELDS. I wrap its error in client::ClientError and move out the found project. When nothing matches, I keep the existing "project '…' not found" message. fetch_projects stays for callers that really want the full list. A test should pin down several things: that a match on a later page is found, that paging stops once the match is found, that a short final page without a match gives "not found", and that a failed page surfaces its error.